The session view's grid rows are about to stop being a plain list of five display strings and become a structured record. Examples of the new fields are the row's address and a file state such as Retrying, instead of text cells like "Retrying..". Many integration tests index rows as strings, for example checking that cell 4 reads "Complete" or "Ignored", and they compare whole rows against five-string literals. Those tests must keep checking the same visible columns. They need a readable way to say what a row displays without each test re-deriving the text.

Today these tests treat `h.state.View.Row(r)` as the same thing as `SessionView::GridRow`, which is indexable by column. They read `row[4]` for the status text and `row[3]` for bytes received, and they check `row[1]` for the ".gif" suffix. Whole rows are compared against brace-initialised `SessionView::GridRow{"2", name, "5000", "5000", "Complete"}`. In the placement test a `std::map<std::string, SessionView::GridRow>` is keyed by file name. Once `Row` returns a structured record, none of that compiles or means the same thing.

I don't want each test to rebuild strings from fields ad hoc. So I'll route every row through one shared test-support helper. It turns a row into its displayed cells, and there is a matching cell-list type for expected values. That keeps every assertion about what the user sees in exactly one place. It also keeps the literals in the tests unchanged, and they stay readable. In this file the change is small. I include the helper header, wrap `Row(r)` in `Cells(...)` in the half-written check and the name-length test, and switch the map's value type to the cell list. Where a test really cares about state, as in the retry watcher elsewhere, it should compare the structured state directly rather than text.

The helper must render exactly what the grid showed before. That means the empty sequence number on the unnumbered e-mail row, "0" sizes for ignored files, and the same status words. Otherwise the assertions here would pass or fail for the wrong reasons. A default row has to render as an empty cell list equal to a default-constructed one. Other test files need the same treatment, and setting a row from literals needs the reverse conversion.